Restoring a KVM runtime snapshot applies state while it is still reading the blob. If a blob turns out to be malformed partway through, for example with extra bytes after the end, the backend is left partly modified. A malformed blob should be rejected with a snapshot-format error before anything is applied. The legacy-form test should pin this down by showing the backend tail stays untouched.

Today restore_vm_state reads the clock, PIT and each irqchip and issues the matching KVM_SET ioctl as soon as each piece is read. restore_vcpu checks one record before applying it, but a later record, the tail or trailing bytes can still fail after earlier state has landed. So a blob with junk at the end is rejected only after the clock, chips, vCPUs and probably the backend tail are already set. Adding a check for trailing bytes up front would not be enough, because bad irqchip IDs and MSR counts are also found mid-stream. I am splitting the work in two. One step parses the whole blob without calling KVM and returns views borrowed from the blob plus the decoded tail. A second step applies that result. KVM failures while applying can still leave partial state, and the header comment says so.

In the legacy-blob test I am moving the trailing-byte case ahead of the good restore, running it on a fresh VM and appending the NUL to a copy of the blob. The test checks the exact "unrecognized data at end of KVM runtime snapshot" message and that runtime_tail() still equals its value before the call. If the check ran after the good restore, a leftover tail would hide the bug.